The sender can only send plain text today; there is no way to send files with a message. Users want to attach files and have them arrive byte for byte, after the text, without the whole file being loaded or encoded at once. The message's full size has to be known before connecting, so a server that announces a smaller limit is never offered it. A file that changes, disappears or becomes unreadable partway through must never end up as a message the server accepts. Progress should still reflect the real work, which for a message with files is mostly the files.

Today the encoder builds its header from m_headerFields.block(m_quotedPrintable) once the scan has settled on seven-bit or quoted-printable. The body then goes out in slices. finishSevenBit and finishBody both end it by appending ".\r\n" and setting m_done. Nothing can follow the text, and shareEncoded works out progress from the text alone. To carry files, the text has to become the first part of a multipart/mixed message, and base64 parts read from disk have to follow it.

I want the text part to go out exactly as it does now. The idea is to let the header carry the multipart lines and the text part's own header lines, using m_headerFields.multipartBlock with the boundary's content type plus AttachmentParts::textPartHeader. The existing slicing loop then produces the text unchanged. A makeHeader helper picks between the plain and multipart forms. Both places that set m_header call it: the constructor's early path and scanNext. attach() also calls it if the scan has already finished. An empty list returns early, so a message without files stays exactly as it is. Both end-of-text paths go through a new endText. Without parts it writes the end marker as before. With parts it sets m_textDone, and after that nextSlice hands each slice to encodeParts.

The end marker is the delicate part. If AttachmentParts::next reports failure because a file changed, went missing or can't be read, I clear what that slice holds and mark the body done without ".\r\n". The connection then never completes DATA, so the server cannot queue a truncated message. failedFile() exposes which file it was, so the session can say why. I only write the marker once m_parts->atEnd() is true.

SIZE needs the exact byte count before MAIL FROM. One option is to encode everything twice, but that would read every file twice. Instead, measure() runs a real encoder over the text through a BorrowedSource. This is a thin wrapper that keeps ownership with the caller; the caller's source is rewound before and after. It uses a fixed UTC date and a Message-ID of 32 zeros, on the premise that any valid date and any token give lines of the same length. In m_measuring mode endText marks the encoder done instead of going on to the files. For the file parts I add m_parts->encodedSize() plus 3 bytes for the end marker. The sizes taken at measure time become the sizes the files must still have when they are read. That is how a changed file gets caught.

For progress, I track m_emitted on every path of nextSlice that can return bytes. When parts exist and setExpectedSize has been given a positive value, shareEncoded reports emitted bytes over expected, capped at 1.0. m_done still reports 1.0 first. Elsewhere, SendSession checks and measures the attachments before connecting, and again on retry, and fills in the request's boundary and messageSize. The SMTP side probably needs work to declare SIZE and to word a 552 reply as a size problem.

Tests should check several things. A server advertising SIZE 1000 is never sent MAIL FROM for a larger message. MAIL FROM declares SIZE equal to the exact number of bytes actually sent. A 552 reply is reported in words the user understands. An unreadable file stops the send before any connection is made. A file modified mid-send never gets followed by the end marker. A large file arrives at a real server with an identical hash. I'd also check that measure() matches the real encoder's output across seven-bit and quoted-printable text.